Toggling the live view from the View menu (or F12) only shows or hides the widget, and the window keeps its size. Hiding the view leaves an empty band in the window. Showing it again in a window that is no taller squeezes the content or makes it scroll at once. The window should give back the view's height when the view is hidden. When the view is shown, the window should grow by that height as far as the screen allows, with the rest scrolling. Maximised and full-screen windows should be left alone.

Separately, F1 help should reach the live view's help page. That means F1 on its View menu entry, and F1 with the pointer over the view itself.

Today the menu entry's toggled signal goes straight to the live view's setVisible, and ShowLiveView checks the entry and then calls setVisible as well. Nothing touches the window's geometry, so the layout just redistributes the same height. I want one place that does the showing and hiding and adjusts the window: a private SetLiveViewVisible. Both the toggled connection and ShowLiveView will route through it.

It has to be idempotent. ShowLiveView calls setChecked, which emits toggled and calls the method, and then ShowLiveView calls it itself. Without a guard the window would grow twice. I'll return early when isVisibleTo(this) already matches the request. Using isVisibleTo rather than isVisible keeps this correct before the window itself is shown.

After setting visibility, I skip resizing if the window isn't visible, or is maximised or full screen. In those cases the geometry isn't the user's to keep. Otherwise the change is the view's sizeHint height plus the main layout's spacing, added or subtracted. When growing, I cap the new height at the room left between the frame's top and the screen's available bottom, less the frame's own height. The cap is never below the current height, so a window already past the edge doesn't shrink. I also clamp to minimumSizeHint so hiding can't cut below what the layout needs. Simply letting the layout grow the window is the alternative I'm not taking: it wouldn't shrink on hide and it ignores the screen edge.

The F1 work is in ShellCommands. Its Widgets struct gains the View menu, the live view entry and the view. I'll pass ui->mnuView, ui->mnuLiveView and liveView_ when constructing it. The help action there will pick kLiveViewHelp when the view is visible and under the mouse.

Tests should pin down the following:
- Hiding shrinks the window by at least the view's height and stays at or above minimumSizeHint.
- Showing again restores the exact earlier height.
- With the window moved near the screen bottom, showing grows it only until the frame's bottom meets the available geometry's bottom.
- The help tests collect kLiveViewHelp from both the menu entry and the hovered view.